The update engine's test suite has no coverage for two behaviours that matter in the field. The first is what happens when a file in the install folder belongs to a running program that is not one of our clients. The engine should move that file aside, put the new file in its place, and leave the program running. The second is what happens when the user cancels once downloads have finished but before anything is moved. In that case the installed files and the uninstall registry entry must stay untouched, and the final status must report cancellation.

There is already a test, FileHeldOpenInTheInstallFolderFailsTheMove, that covers a file held open in the install folder. The move is retried and fails, and the log ends up with two "x.dll -> <installed path>" entries. A running executable is a different case. Windows refuses to overwrite or delete its image, but it allows the file to be renamed. So the engine can probably move the image aside and then copy the new file in. That path has no test. The same goes for cancellation that lands exactly as the install phase begins, after downloads are done.

For the running-program case I need a real process whose image is the installed file. The simplest option is to copy the test executable itself, found through GetModuleFileNameA, to the target path. It keeps the .dll extension, because CreateProcessA does not care about the extension when it is given an explicit application name. I start it with the existing child-mode argument --lmtest-child=wait_for_event. I pass it a named event made unique by the process id and a counter, so that the test controls when the child exits. Starting it this way is better than building a separate helper binary, and better than holding a file handle, which only repeats the existing case. The name x.dll is not a client name, so the engine must not end the process. The test asserts that WaitForSingleObject with a zero timeout still returns WAIT_TIMEOUT after the install. A short Sleep gives the loader time to map the image before the engine runs.

The expected outcome is US_COMPLETE, and the installed bytes must equal the source "full" bin/x.dll. The log should contain the move line exactly once, which I read as one failed move followed by a successful move-aside and replace. Whether the engine logs it that way still needs checking against the engine's retry code. For cleanup, the test sets the event, waits up to 10000 ms for the child, and closes both handles, so no child process is left behind. If copying or starting fails, the helper returns nullptr and the ASSERT_NE stops the test early.

For cancellation, RecordingEngine's onStatus hook sets m_cancel with InterlockedExchange when it sees US_INSTALL. The test seeds the uninstall key's DisplayVersion with "before" and installs the "four" package. US_INSTALL must be the second-to-last status, and the last must be exactly US_CANCELED, 100, with an empty string. f0.txt must not exist in the install folder, and DisplayVersion must still read "before". That last check pins down that the registry end-step is skipped.

Both tests use only helpers that already exist in this file, in lmtest and in MAGA, apart from the new process-starting helper. It still needs a check that the test binary's child dispatcher supports wait_for_event with an event-name argument.